When the first copy of the program crashes and waits on its crash report, a second start connects to its socket and is treated as if another copy had answered. It exits quietly and nothing comes to the front. Later, the dead copy's lock and socket can keep blocking starts. A second start should tell the user that the running copy is busy. A copy that crashes should stop blocking new starts.

Today main calls guard.CheckInstance() and handles AnotherRuns and Unresponsive inline. The cause is SendRequest: it returns true once it has connected and written the token. It ignores whether waitForDisconnected succeeds. The system accepts a connection into the listening queue even when the first copy never reads it, for example while a crash report is open or the copy hangs. Only the first copy closing the connection proves it read the request. So SendRequest should return three answers (read, not read, no copy). CheckInstance then maps "not read" to a new Busy result, with its own static message. The switch over the results moves out of main into a helper in the crash code. That keeps main to one line, and it lets the First case hand the lock-file path and the socket path to the crash handler.

The crash handler unlinks those two files before it waits for its helper, because a copy that dies after its report can never answer again. The paths have to be encoded with QFile::encodeName and stored up front, since the handler may only use system calls. Unavailable still runs unguarded, and I keep a return after the switch for compilers. A test should pin down three things. A server that accepts but never reads gives Busy. A server that reads and closes gives AnotherRuns. No server gives the existing path.